The service cannot tell anyone whether it is actually working. Once start-up finishes it looks healthy. That stays true even if the trading server session has been shut down or a broker connection for one of the request or callback queues was never opened or has since been closed. Operators need a health check that names exactly what is down and gives a short status text. That text should read "running" when everything is up and otherwise list the missing pieces, so a half-connected service stops passing for a healthy one.

At present `initService` logs the manager in, starts each producer and then configures and starts each consumer. Any failure leads to `cleanupService` and a return of -1. `closeAll` closes every consumer and producer. `cleanupService` and `stopService` then call `manager.Shutdown()`. Nothing records whether the session or any queue connection is live, so a health check has nothing to read. The check will run on threads other than the main one, which starts and stops the service. I would rather it not reach into the consumer and producer objects directly, because they are probably not meant to be queried concurrently.

For the session I am adding an atomic `managerLoggedIn` to `ServiceObjects`. It is set true right after a successful login and cleared in a small `shutdownManager` helper, which both clean-up and stop use so they cannot drift apart. For queues I report through the shared `serviceMetrics()`. After each producer or consumer starts I mark its queue up. Each consumer queue is also registered with `addQueue` before starting, and `closeAll` marks each destination down after closing it. A closed object that was never configured has an empty destination. `reportDown` skips it so no nameless entry appears in the metrics.

The health report does not trust the metrics alone to decide which queues exist. It walks the configured request and callback queue names and treats any queue without an entry as down, because a queue that never opened is just as broken as one that closed. The status text is "running" when the report is healthy. Otherwise it is "reconnecting: " followed by the down items joined with ", " and ending in " down". The routing side separately moves to metered routing through the same metrics object. `Metrics` needs `connectionUp`, `addQueue` and `connections`, and a `HealthReport` with a `down` list and `healthy()`. Whether these already exist in the form I need still has to be checked.

Edge cases matter most around a partial start. If a consumer fails to start halfway through, clean-up marks the already-opened queues down and clears the session flag, so the report lists everything. Tests should pin down that a fully started service reports "running". After stop, the report should list the trading server session and every broker connection. A failed consumer start should leave its queue reported down. The exact separator and the wording of the status text also need pinning.